The fast test suite for the USB link writer has no case for a block that the pipe accepts only in part. Nothing checks that the leftover bytes go out in the next pass, sized as min(8192, bytes left), or that the call still returns 16 with every byte delivered. The existing block-rule check is written inline in one test, so it cannot be reused. Its log parsing also depends on std::regex. We want a quick test that forces a partial block and checks the block rule and the delivered data. This covers the resume path that a stalled printer leads into.

Right now `WritePasses` collects every pass from the detail log by running a static `std::regex` over the whole log text. It pulls out pairs of dwWriteLen and dwBytesWritten. `WriteSendsEveryByteInBlocksOf8192` then checks the block rule inline: each pass asks min(8192, bytes left), no pass writes more than it asked for, and the bytes written add up to the length. None of the existing cases shows that any pass wrote only part of a block. So the case where a block is accepted in part and the rest goes out in the next pass is never asserted in the fast suite.

To force a partial write, the peer needs to free a little more than three 4 KiB pages of the full pipe and then pause. The slow timeout test's updated comment gives the reasoning: with three pages freed, one 8192-byte block fits, and then only one page is free, so the next block goes in only in part. I will use the same amount of data in a new test, `PartialBlockIsContinuedInTheNextPass`, which writes 200000 pattern bytes. The peer reads 3*4096+100 bytes, stalls for 500 ms, and then drains. The write should still return `USBLINK_WRITE_OK`, send and deliver every byte, and finish within `kQuickMs`. If it took longer, the writer would be waiting on a block instead of retrying.

The block-rule check should live in one helper, `ExpectBlockRule`, so that both tests share it. It returns the asked lengths, which the existing test compares against `c.vecBlocks`. Through an out-parameter it also reports whether any pass wrote more than zero but less than it asked. That flag is what the new test needs: `EXPECT_TRUE(bPartial)` shows that the partial path actually ran rather than passing by luck of timing. A pass that writes zero bytes does not count as partial, because it is just a retry with no progress. I also add the pass index to the message on the per-pass EXPECT, so a failure points to which block broke the rule.

For parsing, I want to drop `<regex>`. I will read the log line by line with `std::getline` and try `sscanf` with the literal prefix and two `%llu` fields, keeping the line only when both fields convert. This is lighter and avoids std::regex. One difference is that the prefix must now be at the start of each line, where the regex matched anywhere in the log. This is fine if the log writes each detail line starting with "CUsbLink::WriteData:: fwrite()". I need to confirm that in the logger, because a timestamp or other prefix on each line would make the parser silently find no passes. In that case the new test would still fail on the bPartial check, and the existing test's length checks would also fail for any nonzero length, since dwLeft would stay at the full length. sscanf also treats the spaces in the format as matching any whitespace, which is harmless here.

Edge cases in the helper are the same as before. For a zero-length write there are no passes and dwLeft starts at zero. The existing test compares the empty asked list when `c.dwLen == 0`. `dwLeft -= std::min(dwLeft, pass.second)` keeps it from wrapping below zero if a pass reports more than is left.

The slow test elsewhere moves to the same three-pages-plus amount for the stalled printer. That matches the pipe arithmetic I am relying on here, so both tests describe the same situation.